On a full disk, saving files can leave an empty or truncated file in place of a good one. Examples are record files, copies into the data folder and exported JPEGs. A failed write should leave the old file untouched and report failure. Data files that earlier runs emptied this way should be recopied, and the user should be told.

Today replaceFileAtomically only checks that QSaveFile::write returned the full size. QSaveFile buffers, so that check passes even on a full disk. The real write happens at flush, and Qt still commits, renaming the temporary over the target, when that flush fails. The result is a short or empty file replacing good data. The fix is to flush explicitly and check error() before any commit. I'll put this in a small helper declared in this header, writeAndFlush, so the data-folder copy can reuse it too. The JPEG writer needs the same flush-and-check before its commit. replaceFileAtomically should also compare file.size() against the contents size.

In the copy loop I'll bound the rounds by the source size, then refuse to commit unless the target size matches. Already-emptied data files, where the copy is empty but the shipped file is not, get copied again and listed separately so the startup report can mention them. Tests should pin down that a failed write cancels the commit and leaves the old file intact, and that an empty copy is repaired while a non-empty one stays untouched.